The terminal window test that starts the program under a pseudo-terminal and ends it from the keyboard is lax. It accepts any first output that goes quiet, even without the RETURN prompt. After RETURN it falls back to sending end-of-input when the program has not exited. So it passes without showing that the first page prompts, that the main menu appears, or that the user can leave through the menu's own exit. It should check each of these in turn.

Today the test waits for either "Press RETURN" or 300 milliseconds of unchanged output. It only asserts that something appeared. It then sends a carriage return and waits two seconds for an exit. If none comes it sends Ctrl-D and waits up to HANG_LIMIT. As a result a program that skips the first page, never reaches the menu, or only ends on end-of-input still passes. The quiet-timer branch and the Ctrl-D fallback are what make it weak, so both go.

Instead I define a small `shown` helper that collects until the screen output contains a given text, and I assert that "Press RETURN" appears, with the output printed on failure. The menu prompt is probably drawn around text that already contains "NUMBER". So before sending RETURN I record the output size. Then I search for "NUMBER" only from that offset onward, which ensures the menu came after the keypress rather than matching the first page. After that I type "EXIT" and a carriage return, as a user would at the option prompt, and wait up to HANG_LIMIT for the exit. The existing checks stay in place: the process exited with status 0, and curses mode was left. Each wait is bounded by HANG_LIMIT, so a hang fails instead of blocking. I still need to confirm that the menu really accepts "EXIT" as an option.